A player name read from the save file is drawn on the play menu at whatever length it has. A corrupt or hostile save with a multi-megabyte name would be laid out and rendered in full. Names from the save should be drawn at a bounded length, so the menu stays usable whatever the file holds.

The play menu builds each score line from the record's time and the stored name, and the name comes straight from the save file with no cap. Other files get the same treatment in this round of hardening: the config, the tracks, the meshes and the control files are being checked so they don't block and don't read without end. Here the risk is not blocking but size. A single record with a huge name costs memory and draw time on every open of the menu. I'd rather cut the name where the line is built for display than reject the whole record. That keeps the time visible and doesn't touch what is stored in the save.

The test should put a five-megabyte name of 'w' into the "00" record with a score of 1000, open the play menu, and pin the first score line to exactly "0:10.00 " followed by 64 'w'. That fixes both the truncation length and that the prefix format is unchanged.